`lavodc-cli dump` writes out a sheet as JSON. Today it loads every worker into an in-memory table and then assembles the whole JSON text before writing any of it. On a very large sheet this holds the rows and the full text in memory together, so memory use grows with the file and nothing appears on stdout until the end. The dump should stream its output as it reads rows, keeping memory bounded. The text, the error messages and the exit codes should stay as they are.

Right now runDump opens a Sheet, fills its table with OpenSheetFile, turns the whole thing into one string with SheetJsonText, and only then calls fwrite once followed by fflush. The cost is the full row table plus the full text. JSON output does not need random access to the rows, so nothing forces them to be held. I will read the file in order with ReadSheetFileInOrder, which gives me the header and then each WorkerRow in turn. Each row gets appended through the pieces that produce the same text: a start, one worker with a `first` flag, and an end that takes the count. I still need to confirm that those pieces concatenate to exactly what SheetJsonText emits.

The output buffer is flushed to stdout each time it reaches 1 MiB, and I reserve a little extra room so one row does not trigger a reallocation. I write the opening when the first row arrives. That way the header has already been filled in when it goes out, which presumably happens before the callback runs, though that still needs a look. A sheet with no workers gets its opening written after the read returns, then the end with a count of zero. If fwrite fails partway, I set a flag, skip later writes, and report the failure at the end with the same message as before.

One behavioural difference is that a read error, or any other exception, can now arrive after some output has already gone to stdout. The exit code is still 1 and the stderr messages are unchanged. A test should check that the dump output is byte-for-byte the same as before, for both an empty sheet and one spanning several flushes.